While a video plays, the dialog does needless work on every frame. Each idle pass sends update-UI events to every control, even though no window uses them. Each pane-only repaint also builds a full paint context for the dialog. Playback should cost only the drawing it needs, so frames stay cheap and smooth.

Every video frame leads to an idle pass, and by default wxWidgets sends a wxUpdateUIEvent to every window on each one. As far as I know, nothing in the program handles those events, so this is pure overhead, once per frame, over the whole control tree. Setting wxUpdateUIEvent::SetMode to wxUPDATE_UI_PROCESS_SPECIFIED in Create, before CreateControls, stops that. The setting is global to the process, so I still need to check that no other window relies on update-UI events and does not set wxWS_EX_PROCESS_UI_UPDATES. If one does, it will stop updating.

In OnPaint a wxPaintDC is made first thing, but its only use is the copy from m_background. That copy runs only when the damage, once the visible panes' rectangles are subtracted, is not empty. A frame repaint damages the pane area only, so the DC is set up, which looks up the window's theme, and then drawn on by nothing. I move the wxPaintDC into that branch. The catch is that on some platforms a paint handler that makes no wxPaintDC leaves the region invalid and gets repainted again. The panes probably validate their own area, so the leftover damage should be empty, but I have to confirm no endless WM_PAINT loop follows. A test should check that exposing the background still repaints it correctly. It should also check that playback produces no repeated paint events for the dialog.